An uninstall cannot be made crash-safe the way an install is today. If an uninstall is killed partway, nothing brings back the target's manifest. A finished uninstall also leaves its location in the launcher's list and its emptied directories on disk. Uninstalls should roll back or finish just as installs do, and afterwards the launcher should no longer list the location.

The journal's record kinds cover the target, backed-up files, created directories and the commit. The committed callback only receives the target root, and both front ends use it to record the location. So the journal cannot express that a run replaces or removes the manifest, that it is an uninstall, or which directories should go once the run is committed. I am adding three kinds: one for the manifest about to change, with its old copy kept under a fixed name in the run directory; one marking the run as an uninstall; and one per directory to remove, if empty, after commit. I am also adding a bool to CommittedAction instead of a second callback. That keeps one hook, and recovery can pass what it read from the journal.

Other changes follow from this. Undo must put the old manifest back. Recovery of a committed run must remove the emptied directories again and then call the action with the uninstall flag, so the launcher can forget the location. RemoveRunDirectory must delete the old manifest file, and any partial copy that shares its prefix. The existing lambdas in the tests and the launcher need the new parameter. Tests should cover these cases: a run killed before commit restores the manifest; a run killed after commit forgets the location; and no temp leftovers remain.